Today the daemon turns the kill switch on without recording which user asked for it, so nothing can later tell which caller owns the rules in force. I want the daemon services to pass the requesting user's uid when the firewall is switched on or changed, and to report who owns an active kill switch. Other parts of the daemon can then act on ownership, for example when guarding the management port.

The system services class is the concrete side of DaemonServices. It holds references to FireWall, TimezoneWorker and OpenvpnLauncher, and it forwards firewallOn and firewallChange to the firewall without saying who is calling. FireWall is gaining an owner uid. It is set when a call turns the block on from off, and cleared when unknown state is cleared. So the services layer has to pass the caller's uid through and expose a firewallOwner query. That means the overrides here change signature to take a uid_t caller, and a firewallOwner returning std::optional<uid_t> is added. The DaemonServices interface must change the same way, and the NullServices test double already matches the new shape. I also take a reference to a ManagementPortGuards object, passed in through the constructor and forward-declared like the other collaborators. The dispatcher probably uses it together with the owner uid. The code that constructs SystemServices needs a look so it can supply the guards.

FireWall's own defaults of uid 0 don't help here, because the override has to declare the parameter in its signature. Tests should pin three things. The uid passed to firewallOn comes back from firewallOwner. A firewallChange made while the block is already on leaves the owner unchanged. Once the firewall is off, or after unknown state is cleared, the owner is nullopt.